A download job waits in local event loops during its checks and transfers, and a click or a timer tick can arrive in that window and start a second job that fetches the same items again. The app should treat a running job as busy from its first check to its end, so no second job starts.

Today AppState has four busy flags (DownloadBusy, RenderBusy, TimedDownloadBusy, PingBusy), and anyBusy() combines them. None of them covers a whole job. A timed job calls PingReply before it sets TimedDownloadBusy. A manual job only has DownloadBusy while an actual transfer runs. So between a ping and a transfer, or between two items, nothing says a job is under way. I want a flag, JobBusy, that a BusyGuard holds for the whole length of each job function, and I want anyBusy() to include it so callers keep asking one question. I don't want to stretch TimedDownloadBusy to cover this, because it means specifically a scheduled download.

The other half of the work is outside this struct. manualJobsBlocked should use anyBusy() instead of checking only DownloadBusy or RenderBusy. Each job sets the guard on entry, and a manual job sets it only after the blocked check has passed. A test should show that a second click while a job waits inside a check gets rejected, and that the flag clears afterwards, including when the job returns early.